Some of the gamepad tests check that "nothing more was sent" in a way that proves little. They wait until the expected message shows up, and then at most count stop messages. A stray extra drive arriving a little later would go unnoticed, and so would one in the wrong order. These tests should confirm the exact sequence the pad produced, settled and complete, so that a regression that sends extra or reordered drive messages fails the test reliably instead of passing by timing luck.

Today the centring test waits for the stop message to be last and then checks that it appears once. The hold-and-release test stops once messages() equals the expected list. Neither can tell whether more is still on its way. Any further message from SDL's pending input, such as a late repeat or a duplicate drive, could land after the check. The count check also ignores anything else in the list apart from stop messages.

I don't want to sleep and hope. I want a marker that is known to travel behind everything. The program reads SDL's queue and sends messages as it reads, so the order holds. I pump with SDL_JoystickUpdate and wait, for up to 5000 ms, until SDL_HasEvents reports the queue empty, meaning the program has taken everything the pad has done so far. Then I drive full left and wait for its known bytes, 8101060118010103FF, to be last. Whatever came before that final drive is the settled history. I return it with the last entry trimmed off, then compare whole lists. On a timeout the helper returns a one-entry list naming the step that failed, so the comparison fails with a readable message rather than hanging.

Edge cases: the full-left drive must differ from any expected final message, or the wait could match too early. Setting LEFTY to 0 keeps it a pure pan. The centring test now pins the exact sequence {expected, stopMessage}. The hold test confirms its expected list survives the drive. The controller tests elsewhere get the same treatment, using OSD Back as their marker.